UIButton keeps per-state titles, title colours and background images, and each of the three repeats the same logic by hand. Setting an absent value (nullopt or null) clears that state's own entry. Looking up a state falls back to the normal state's value and otherwise gives nothing. Three copies of this can drift apart, and every new per-state property would need a fourth. The button should keep exactly the same behaviour, but the set-and-fall-back rule should live in one place that all of these properties share.

Today each property owns a std::map keyed by UIControlState. Its setter stores the value if it is present and erases the key if not. Its getter tries the requested state, then UIControlStateNormal, and then returns an empty result. titleForState returns nullopt, backgroundImageForState returns nullptr, and titleColorForState returns UIColor::whiteColor(). The lookup is identical in all three. Only the final default differs, and for colour it is really a button-level choice, not part of the lookup.

I want a small template in the header, holding one value per control state, with set(value, state) and forState(state). It keeps the erase-on-absent rule and the fallback to normal, and it returns a value-initialised Value when neither state has one. That works for shared pointers and for std::optional, because both test as bool and default to empty. That is why the title member has to become an optional string rather than a plain string, since a plain string does not test as bool. titleColorForState keeps its white default by checking for null after the lookup. The header also needs <utility> for std::move. A plain helper function over the map would also remove the duplication, but a typed member makes the pairing of setter and getter harder to misuse.

Tests should check that setting only a normal value shows through for highlighted and other states. A state's own value should win over normal. Clearing with null or nullopt should restore the fallback rather than leave an empty entry. With nothing set, the title should be nullopt, the image nullptr and the colour white.